When a new meet is created and registered but then cannot be opened, the creation is reported as failed, yet the registry keeps the new meet's row and the new meet file stays on disk. On a fresh installation, where nothing was open before, nothing is put back, so the broken meet is probably what the server tries to open on its next start. A failed creation should leave everything as it was: the registry, including which meets are marked current, the meet that is open now, and no new meet file.

Today HandleCreateMeetPost remembers only Model().CurrentMeetId before calling CreateMeet. If OpenCurrentMeet(0) then fails, it reopens that previous meet when the id is non-zero and returns kCreateFileUnusable. That only moves the current mark back. The new qrtb137 row stays registered, its file and journal stay behind, and with no previous meet nothing is undone at all. CreateMeet already deletes its file when its own work is refused, but this later failure happens after CreateMeet has returned success.

Reopening the previous meet cannot fix this, because it depends on there being a previous meet and never removes the new row. Instead I read a small snapshot of the registry before creating: the largest qrtb138 id and every id whose qrtb139 is 1. On failure, inside one transaction, I delete the rows with an id above that maximum, clear every current mark, and set the mark again on each snapshot id. Only if that commits do I delete the meet file and its journal. If it fails, I log it and leave the file, so the registry never points at a meet file that has been removed. I move the file-and-journal deletion out of CreateMeet into a shared helper. If reading the snapshot fails, the copied file is removed and the handler returns kCreateNotFilled before anything is registered. The header comments on the new calls and on HandleCreateMeetPost need updating to say a refusal leaves the registry as it was.

The test forces the opening to fail with a trigger on qrtb137. After each insert, the trigger rewrites the new row's qrtb140 to a file that does not exist. It runs twice: once as the first meet of an installation, and once beside an open meet. Both times it checks that the page shows "Sorry:,产生未知错误！", that a dump of the registry is unchanged, that the meet file count is 0 or 1 respectively, and that the current meet id is still 0 or 1.